The keyboard's tuning menu offers only loading a scale, loading a keyboard mapping, and returning to standard tuning. A player who drives the instrument from a controller or sequencer has no way to switch tunings with MIDI program changes. The menu should add a "Follow MIDI program change" choice, separated from the tuning items, so that incoming program changes can select tunings without opening files by hand.

Today the tuning menu built by `editor.tuningMenu()` has exactly three entries. They are "Load scale (.scl)...", "Load keyboard mapping (.kbm)..." and "Standard tuning", and the last one carries "(ticked)" while no tuning is loaded. The PlayingWindow test pins that list both in the standard state and after a Just C major scale is loaded. I want a fourth, toggleable entry, "Follow MIDI program change", after a separator. It is a different kind of setting from choosing a tuning source, so it should not sit among the load items. In `itemsOf` a separator probably shows up as an empty string, which is why the expected lists get a "" before the new item.

The toggle needs a state behind it. Most likely that is a flag on the processor that the menu reads to decide whether to tick the item, and that the MIDI handling checks before it reacts to program changes. That processor side still needs a look. The test should pin the menu's order and the separator, and show that the new item is unticked by default in both the standard and the tuned state, while "Standard tuning" keeps its tick only when no tuning is loaded. A further check should cover that choosing the item ticks it and that the choice sticks. The load, refuse and go-back flow stays as it is.